Two entries in the ContactPairList ParseAndWrite test table are crammed onto lines that mix the input string, the expected pairs, the expected output and the description. This makes them hard to scan and probably pushes them past the line-length limit. Each of these cases should lay out its fields one per line so the table reads consistently. Test behaviour must not change.

The cases table in ContactPairList.ParseAndWrite holds structs with four fields: an input string, the expected parsed pairs, the expected written string, and a `why` description. Most entries fit on one line. The "lone key gets 00…" case and the "trailing blanks trimmed…" case do not, and they wrap at arbitrary points. The first packs input and pairs onto one line and output and description onto the next. The second leaves only the description on its own line. This is almost certainly a formatter's doing, or something it would flag. When an aggregate initializer doesn't fit, the usual clang-format style breaks it into one element per line.

I will put each field of those two initializers on its own line, keeping the indentation of the other entries. I will leave the short one-line cases alone, since they fit. Nothing about the data changes: the strings, pairs and descriptions stay exactly as they are. So the test should pass as before with the same cases. No other code needs to change.